The plug-in class carries a set of thin request wrappers for sending orders, cancellations, pay-port queries and similar requests. Each one only checks that a client and a request exist and then hands the request to the connection client. The tests go through these wrappers even though the test bed already exposes the client. That duplicates the trading API on the plug-in and blurs which object owns the trading connection. The plug-in should stop offering these request methods, and every test should send its orders, cancels and pay-port queries straight to the client.

Right now TessrinPlugin has methods such as ReqSetOrder, ReqModifyOrder, ReqCancelOrder, ReqQryPayPortInfo and ReqModifyPassword. Each one returns -1 when GetClient() is null or, in the order variants, when the request pointer is null. Otherwise it forwards the call: the order calls go through GetClient()->Send(&CTradeApi::ReqSetOrder, request) and its siblings, and the pay-port query goes through GetClient()->ReqQryPayPortInfo(). The wrappers add nothing but that guard. Meanwhile the tests call bed.Plugin().ReqSetOrder(&buy), bed.Plugin().ReqCancelOrder(&cancel) and so on, while some of them already use bed.GetClient() directly for other requests, such as ReqQrySysPayPortInfo in the money page test. So the tests reach the same client by two routes.

I will delete the wrappers from the plug-in and point every call site at bed.GetClient(). In this history notebook test that covers the buy, close and limit orders, the limit cancel, and the binary order. In the other test files the calls become GetClient()->ReqSetOrder, ReqCancelOrder and ReqQryPayPortInfo. The files that never needed the client header before now include connection/Client.h. I am not moving the wrappers onto the test bed, because that would only relocate the duplication. The tests should talk to the real API surface they depend on. I also need to update the usage sketch in the test bed's header comment so it shows the client route.

The null guards go away with the wrappers. In these tests bed.Start() has logged in, so GetClient() should be non-null, and every request is a stack object passed by address. I still need to confirm that the client's ReqSetOrder and ReqCancelOrder accept these structs directly and keep the -1 failure convention that the assertions compare against. If the client only exposes a templated Send, the call sites have to change shape. I also need to search the production code for remaining callers of the removed plug-in methods.

The existing end-to-end tests already pin the behaviour. They check that ASSERT_NE(..., -1) still holds, that holds, closes, cancelled limits and binary orders still reach the market state and the store, and that the pay-port tables fill. A full build will confirm that nothing outside the tests still calls the deleted methods.